servo-cli needs to treat interruptions, input files, error hints and simulated benches properly.

If Ctrl+C arrives while it waits for the adapter or a servo, it reports a missing device (for example "No servo found… attach a servo") instead of saying it was interrupted. A flash interrupted there carries on without a servo. Both should stop with the interrupted exit.

Input files are checked by their metadata, not by whether they can actually be read.

Error lines in the terminal lack the follow-up hint the window gives. The hint should appear, worded for the terminal rather than naming window controls.

`--simulate-servos N` should simulate a bench of N servos, so `write --each` can be tried without hardware.

Today `runOnAdapter` waits for the adapter and then for the servo. When either wait fails, it goes straight to device messages: the adapter-holder check, or the long "No servo found on the adapter within %1 s" text for anything but flash. The waits also stop on Ctrl+C, so an interrupted run reports a missing servo. That is wrong, and flash is worse: it skips the message and continues as if there were no servo. So after each failed wait I ask `Interrupted()` first and return `kExitInterrupted` with "Interrupted". I check only when the wait failed, so a device found just as the signal lands still counts as found. For the servo wait, the interrupt check goes before the flash exception, so flash stops too.

`checkInputFiles` asks `QFileInfo` whether the path is a file and readable. That answer comes from metadata, and the file is read later by different code. I'd rather the early check use the same reading route, so I call `ReadPlainFile(path, 0)`. My understanding is that a limit of 0 means it opens the file and reads nothing; I need to confirm that this is what 0 means. The failure message stays "Cannot open file %1" with `kExitFile`, and dump-svc is still skipped because its file is an output.

The window already adds a line after an error saying what to try. Its wording names buttons, lamps and shortcuts, which mean nothing in a terminal. The servo commands now take a voice in `setNextSteps`, and `NextSteps` takes one too. In `RunCli` I switch both on with `StepVoice::Terminal`. I construct `NextSteps` with the link's `cxm1` and `state` and a null third argument, which is probably the window-side target a terminal run lacks; I need to check that `NextSteps` handles that. I create `LogPrinter` before `NextSteps` so the error line prints before its hint, assuming listeners run in connection order. The tty test was inline in the printer's construction; I hoist it into a `terminal` flag. The `Workbench` constructor gains that flag as a parameter, so its header and other callers must change too.

Simulation had a boolean that swapped in a fresh servo after each write, so a `write --each` run never ended unless `--count` or Ctrl+C stopped it. Replacing it with an optional servo count lets me describe a bench. When a count is given, I set `replaceServoAfterWrite` and `benchServos`. A count of 0 also clears `servoKind`, so the adapter starts empty and the bench-wait path can be tried. The CLI options must drop `simulateReplaceServo` for an optional `simulateServos`, and the write help should name `--simulate-servos N`.

Edge cases to watch. With `--each`, `servoNeeded` is false, so the interrupt check after the servo wait never runs there; the batch handles Ctrl+C itself. With zero simulated servos, a plain command should time out with the no-servo message and not crash on kind 0. A write run with a given count should end by itself once the last servo has left.

Tests should pin down three things. A simulated adapter with N servos hands out exactly N and then stays empty, for more than one N. Every error line with a window hint has a terminal hint, and no terminal hint mentions UPF, "press ", a lamp or Shift+. One terminal hint should be compared word for word. An interrupted wait should end with the interrupted exit, not the device one.